Today the locale is only set when the curses screen starts, so the non-screen commands such as the tag edit command, and the metadata extraction that runs before the screen, work as if in the C locale. Non-ASCII tags come out as Latin-1 bytes or '?'. All code paths should see the user's character set, while numbers keep the C form that the player's slave protocol expects.

Right now ui_init calls setlocale(LC_ALL, "") and then setlocale(LC_NUMERIC, "C"), and right after that it asks screen_utf8 whether the codeset is UTF-8. Anything that runs before ui_init, or without it (the -e tag path, extraction, mi_sanitize, query folding), therefore sees the C locale. I am moving both setlocale calls to the start of korvane_main, so the whole program has one locale. I am not adding setlocale calls to each entry point. The UTF-8 question stops being a screen matter, so screen_utf8 becomes text_utf8_locale in base/text.h. ui_init then just reads it into wide_keys, and the <clocale> include can leave this file.

Edge cases: ui_init must no longer touch the locale, because it would override a choice made earlier. LC_NUMERIC still has to end up as "C". The paint tests set the locale themselves, so renaming their asserts to the new function should be enough. The tag-writer kill test runs the binary as a child process and should clear LC_ALL, LC_CTYPE and LANG in that child. That keeps the bytes it writes the same as the bytes from the harness runs.